The rotation benchmark measures the write that crosses the size threshold, plain, gzip-compressed or synced. Compression now runs beside the writer and can use zstd as well as gzip, and the benchmark has not kept up. It has no zstd case. Its one long-lived sink can leave a compressor still working while the next iteration clears the directory, and that leftover work blurs the timing. The wanted result is a benchmark that times only the crossing write, waits for compression outside the timing, and reports gzip and zstd side by side.

Today BM_Rotation builds its sink once, before the loop. On each iteration it pauses, removes the directory, writes a ".1" and a near-threshold file, then resumes and writes 100 bytes to cross the threshold. The comment still describes ".1" becoming ".2.gz" inside the same rotation. With compression moved onto its own thread, a single sink that lives across iterations leaves a compressor possibly still running on the previous set while remove_all runs. Nothing in the loop waits for it, so that work either leaks into the next timed write or races the directory reset. The codec is also only chosen by compressBackups, so zstd is never measured.

I give each iteration its own sink in an inner scope. The sink's end is where the compression is waited for, and I keep that outside the timing by pausing again before the scope closes. I also write one "opened" line before resuming, so first-write work such as opening the file is not charged to the rotation. The alternative is to keep one sink and add an explicit wait. That would need a hook the sink probably does not expose, while scoping reuses the lifetime the sink already has. The compress argument becomes three-valued: 0 for plain, 1 for gzip, 2 for zstd, which sets policy.codec to Zstd. Args gains {2, 0}, and the directory name already includes range(0), so each case keeps its own directory. The header comment needs rewriting to say that the compressor works beside the writer.

The timed figure should now cover only the crossing write and the hand-off to the compressor, not the compression itself. I still need to check whether a build without zstd support would break the {2, 0} case.